When the combined-report wizard reads a card and one of the folders under that card cannot be listed, it should not go on and build a summary report that quietly lacks that folder's daily reports. It should stop the step and tell the user, with a message naming the folder that could not be read, and return the wizard to its first step. No lines should be kept, the controls should be usable again, and the card itself must be left unchanged.

Today BitBtn1Click runs krokOstatniegoNosnika or krokNosnika, depending on StanKreatora, with nothing around the call. The file search these steps use comes from Szukanie(), which fills only the print-width options. Nothing in that setup says which card folder is being searched or asks for unreadable folders to be reported, so a month folder that cannot be listed is probably just skipped and the combined report comes out short. My plan is to pass the card folder into Szukanie and set katalogKarty and zglaszajNieczytelne, so the search raises ENieczytelnaKarta. The header comment will note that a folder link below the card is not followed. BitBtn1Click then catches that exception and resets: it clears Memo1, Memo_Zbiorcze and PoczatkiZbiorcze, sets StanKreatora to 0, puts PierwszyKrok back on Label1, and shows e.Message(). A partial report with a warning would still be wrong data, so starting over is the better choice. The callers of Szukanie in both steps still need checking, to be sure each passes its card folder.

The test uses the "device" preset. It finds a directory two levels under card 1 and blocks it through plat::fs::SetAccessHookForTests. Then it steps through card 4 and card 1. It checks for exactly one message that starts with "Nie można odczytać folderu karty." and names the blocked folder. It also checks that Linie() is empty, StanKreatora is 0, the caption is the first step, the controls are enabled, and the device is unchanged.